The beam map draws every country or DXCC entity as a dot of one colour. Someone working DXCC wants to see their own progress on that map. It should show at a glance which entities the log has confirmed, which it has only worked, and which it has never worked. Users already keep ADIF logs, so the map command should take a log, with `--log LOG.adi` and optionally `--confirmed-by lotw,card,eqsl`. It should colour each dot by that log and give each tooltip a matching note. The key should count each kind and say how many QSOs the log held.

Today `entity_dots` and `drawn_window` both call `entity_dot` with a fixed class, "country" or "near", and nothing else. Every dot then takes the group's `dot_colour` fill. The tooltip only gives the prefix, name, bearing and distance. In the key, `key()` draws one dot of `dot_colour` labelled "DXCC entity" or "country" with the count of `places`. Nothing in the drawing knows about a log, so colouring by log status means carrying that status into `drawing_input` and using it wherever a dot or its key entry is drawn.

I'll add a `log_mark` per place to `drawing_input`, in the order of `places`, plus `log_qsos`. An empty `marks` means no log, and then the output must stay as it is now. I'm not adding an optional per dot: the drawing already indexes `places[d.place]`, so a parallel vector fits that and costs nothing when absent. `beam_map` fills the marks when `options.log` is set. It walks `index.every_country()` and skips non-DXCC entries under `dxcc_only`, the same filter that probably built `places`. That needs a look, because the two orders must match index for index. Each entity is asked `status_of_entity(c->dxcc, -1, -1)`, meaning any band and any mode. An entity whose code `entity_of_code` does not know, as in an index built without DXCC codes, is marked not worked rather than guessed.

For the dots I'll widen `entity_dot` so it takes a `std::string` kind, an extra fill attribute and a tooltip note, both defaulting to empty. With no log the old call and its output are unchanged. A new `place_dot` member picks the plain path or the marked one. The marked one adds a class of "not-worked", "worked" or "confirmed" after the kind, an inline fill that overrides the group colour, and "; confirmed" or a similar phrase on the tooltip. The classes let a stylesheet or test find the dots without parsing colours. Keeping the three small tables (`mark_classes`, `mark_colours`, `mark_notes`) indexed by the enum keeps the order in one place. That only holds while `log_mark` stays not_worked, worked, confirmed.

The key line moves into `key_dots`. With no log it draws the same single dot and text. With a log it draws three lines, confirmed first, each with its count and a `key-` class. `at` advances between them but not after the last, because `key()` already adds `line` after the call. The key's right column also gets a note, with id "log-note", giving the QSO count in singular or plural. The three-line key is taller, so I need to check it doesn't run into the station or path entries below. `worked_colour` and `confirmed_colour` must exist beside `dot_colour`, probably in the header.

`beam_map` gains an optional `map_counts *` so callers such as the host tool can report confirmed, worked and not-worked totals and the QSO count without parsing SVG. The host has to parse `--log` and `--confirmed-by`, load the log table and set `options.log`. That plumbing, and how confirmation sources are chosen, lives elsewhere.

Tests should pin down several things. Without a log, the SVG is byte-identical to before. With a log, every dot has exactly one mark class and the fill for it. The key counts add up to the number of places and match what `map_counts` reports. A log of one QSO says "1 QSO". Under `--dxcc` the marks stay aligned with the dots, which is the case where a mismatched order would show up. An index without DXCC codes marks everything not worked.